Recalculating the totals reads every column of GesPresenzeLU with SELECT * and then looks the wanted fields up by name. Every cell is also copied into a new string. It should read only the key and day columns, and still fail when a column is missing. Day cells such as "8," and ",5", which the editor stores for a typed "8." and ".5", must count as numbers.

Today ricalcola runs SELECT * over GesPresenzeLU and finds Codi, CodDipendente and the g01..g31 columns through PosizioniCampi. A missing column gives error 3265, and that check is what stops a short archive from being read as blanks. If the SELECT names only the columns it needs, the database reports a missing column in its own way. So I declare a check next to PosizioniCampi: VerificaCampi opens the table with a WHERE 0 query that returns no rows, then hands the field list to PosizioniCampi, so the error stays the same. I also declare TestoCella. It returns a reference to the QString already held in the QVariant and only converts into `appoggio` when the value is not a string. A Null becomes the empty text. That avoids one string copy per cell per row. The header needs QVariant included for this.

ValoreGiorno should treat "8," and ",5" as numbers, using the VirgolaAlMargine form of NumeroItaliano, and its comment should say so. Tests should cover three things. A table missing one day column must still fail with the same error. A Null cell and a whitespace-only cell must count as blank. "8," must read as 8 and ",5" as 0.5 in both the totals and the export.